When a directory row leaves DICOMDIR empty, loading turns it into a lone backslash, which names the root of the file system. Then DICOM files would be written to or looked up at the drive root. A missing folder should stay empty. Folders that are given should still end in a separator.

Today loadDirectories reads DICOMDIR into root. It appends a backslash whenever the text does not already end in a backslash or forward slash, and stores the result in dicomdirkatalog. An empty value therefore becomes "\\", which is the root of the current drive rather than "no folder". A value of only spaces becomes spaces followed by a backslash. Code that later joins dicomdirkatalog with a file name would quietly aim at the root.

I'll add a guard so a separator is appended only when root is non-empty after trimming. I check the trimmed text but leave the stored value untrimmed, so real folders keep their exact form. A blank value passes through unchanged, so consumers see it as missing. Code that uses dicomdirkatalog probably needs a look, to confirm that an empty folder gives a clear failure and is not resolved against the working directory. A test should check four cases: empty and whitespace-only stay unchanged, "C:\\x" gains a backslash, and "C:/x/" is left as it is.